The pair-carrying tests only check the end result: after a carry, both tiles of the pair sit at home and the tiles placed earlier have not moved. Nothing checks the head's route to the pair's homes on its own, so a route that jumps a cell, runs over a placed tile, or ends in the wrong order would only show up later as a failed or odd carry. The side check in the tile walk is not tested either. I want tests that pin down the route, and that show a walk with the blank on a side other than left or right is refused with a message and makes no move.

The current test runs 600 rounds on boards of side 5 to 10. It keeps either the first k cells of the first row or the first row plus the column cells below the pair. It marks those cells as BLOCKED_CELL the way the line's driver would, then calls snakes.Carry on the pair's two tiles in either order. It checks that both tiles reach home, that every kept cell still holds its tile, and that more than 300 rounds actually carry. This covers the whole pipeline, but when it fails it cannot say whether the fault is in the route, in the walk, or in the carry logic.

The route is the part I want to test directly. BuildRoute gives the head's staircase route from the blank to (0, k + 1) and then (0, k) in the frame, and returns false when the snake should be dropped. Its declaration, along with MoveTileToCoords, GetCellNextTo and the Cell struct, sits in the general snake solver header. I am moving them to their own pair-carrier header so the test can include them from there. Anything else that calls these functions probably needs its include updated, and I still need to check which files do.

For the route test I build the board directly rather than using the fixture. I use a plain Solver writing to an ostringstream. The kept cells follow the same rule as before: in the column case, a cell of the first column is kept when its row is greater than side - 1 - k, which matches the old t-based bound. The blank goes on a random open cell. The head is a free neighbour of the blank, and the tail is a free neighbour of the head other than the blank. I pass {head, tail} as the snake. I get t and the two homes from frame.view and ToBoard at (0, k) and (0, k + 1), so the row and column frames go through the same code. Sizes now run from 4 to 10, and k is drawn below side - 3 in both cases.

Some rounds have to be skipped. When the blank or the head has no free neighbour there is no snake, so the round is skipped. When BuildRoute returns false or gives an empty path, there is nothing to check. Across 4000 rounds I require more than 2000 built routes, so the test cannot pass by skipping almost every round. The solver must also print nothing.

On each built route I put the current blank in front of the path, because the head steps into the blank first. The second-to-last cell must be the home of the next tile and the last cell must be t's home. Every later step must be on the board, must not be a kept cell, and must be next to the step before it. Beside checks this with row and column distance, so a step cannot wrap from one row's end to the next row's start.

The second test uses the fixture on a 6 board with the blank at (2, 2). It calls MoveTileToCoords with side 'U' and expects the exact error text "\n\nError int function MoveTileToCoords: unexpected value of 'poziceMezery' : U". It also expects the cells to be unchanged. The parameter name in that message is unclear, but I assert the text as the function prints it, since that output is what a caller sees.